When an ALSA capture stream's poll descriptor reports ready but no input is there, the reader waits a fixed short time before it looks again. With PipeWire's ALSA plugin the descriptor is ready all the time, and with PulseAudio's plugin it is ready while the stream starts. So the reader wakes again and again within a single period and finds nothing each time, which wastes CPU and can take time from the plugin's own thread. The reader should instead sleep about as long as the current period still needs to fill, within sensible bounds.

Today WaitForInput polls the stream's descriptors together with the wake eventfd. If poll says something is ready but InputSignalled says the stream's descriptors do not mean input, it waits on the wake descriptor alone for FalseReadyWaitMilliseconds, which is ShortPeriodMicroseconds / 1000. That avoids a hot spin, but the wait has nothing to do with the stream's real period. A read returns nothing until a whole period is there, so with a descriptor that always looks ready we wake several times for each period and gain nothing.

The period size and the rate give a better wait. The rate is passed to Open, and I can get the period from snd_pcm_get_params after the hardware parameters are set. If that call fails, Open closes the pcm and returns the error, the same way the earlier failure path does. I store both in the stream, with FRate defaulting to 1 so it is never zero. When the descriptor lies, I call snd_pcm_avail_update, find how many frames are still missing from a period, and turn that into milliseconds, rounding up so we don't wake a little early and find nothing again. I clamp the result to between 5 ms and PollTimeoutMilliseconds, so a nearly full period doesn't turn back into spinning and a long period never waits longer than a normal poll. If avail_update returns an error, the stream can't say what it holds, so I fall back to the old FalseReadyWaitMilliseconds. I'm keeping the poll on the wake eventfd rather than a plain sleep, so Read can still be interrupted during the wait.

Edge cases. If available already covers a full period, missing is zero and the wait is the 5 ms floor. The arithmetic uses unsigned long, and multiplying missing by 1000 stays small for realistic period sizes. The header needs the new members and the method declaration, and the source file needs <algorithm> for std::clamp.

A test should show that a descriptor that is always ready, with no frames, leads to about one wake per remaining period rather than many. It should also check that the wait stays within the 5 ms and PollTimeoutMilliseconds bounds, that an avail_update error gives the fallback wait, and that a signal on the wake descriptor still ends the wait early.